The stock panel on the register's sale screen shows a product's units sold today. Today that figure gets slower as the day gets busier, because it works through every one of the day's documents to find the product's lines. On a busy supermarket day, with thousands of sales, this puts a noticeable delay on each packing list and on each line added. The figure should cost the same small amount however many sales the day or the stored years hold, and it must still add up to the same total.

Right now QVentasHoy joins POSMOVIMIENTO to POSMOVIMIENTODETALLE. It filters the headers on FECHA, and for each one it probes the (document, product) index for the product's lines. The `|| ''` and `+ 0` on the header's side of the join are there so the engine cannot start from the product's lines. Starting there would drag in years of a best seller's history. Because of that, the cost grows with the number of documents the day has, which on a busy day is thousands. Forcing the plan to start from the product index would only swap that cost for one that grows with the years stored.

What I want is to read one range of a (PRODUCTO, FECHADOCUMENTO) index on the line table. The query becomes a plain filter: D.PRODUCTO = :PRODUCTO with FECHADOCUMENTO between :FECHAI and :FECHAF, no join, and the same parameters as before. For the sum to equal the old join's, FECHADOCUMENTO must always be the FECHA of the line's document, or null while no document has that key. I put that in database triggers, not in this program's inserts, because other programs and older registers write lines too. Lines stored before the column existed need a backfill done just before the index is created.

The schema test should drop the column, triggers and index, insert old rows, and check that the upgrade brings them back and fills the rows. It should also cover the edge cases: a header whose date or key changes, a deleted header, and a line moved to another document.